Text exported by paragraph is taken from the wrong place. Wrapped lines are joined back only by guesswork, rich text has no whole text at all, and a paragraph cut by a page break shows up twice or comes out broken. Each laid-out line should record where it starts in its item's whole text, so a paragraph export can rebuild real paragraphs. That position also has to survive saving and reloading a prepared report. Files saved earlier must still open, and a damaged file must not yield line positions that point outside the text.

The prepared-report file format writes each TextLine as its text, rect, baseline and runs. TextItem already keeps a `whole` text from version 2 on. Now every TextLine gains a `source` offset into that whole text, with -1 for unknown and ContinuedParagraph for a line continuing a paragraph held on an earlier page. If I don't store it, a report that is reloaded loses the paragraph placement the layout computed. So I bump FileVersion to 3 and add FirstVersionWithLineSources. I write `source` as a qint64, because qsizetype's width depends on the platform. On reading I check the version, so version 2 files leave `source` at its default of -1, which the paragraph export probably treats as "does not know paragraphs" and falls back to lines. To do that check, readLines has to take the version, and readItem passes it through.

The value comes from disk, so I check it against the item. The check goes after `whole` is read, since the bound is `t.whole.size()`. Any source other than ContinuedParagraph that is negative or greater than the whole size becomes -1. An offset equal to the size is allowed on purpose: a trailing empty line starts there. Forcing bad values to -1 rather than rejecting the file keeps the rest of the page readable. knowsParagraphs then simply declines paragraph mode for that item.

Tests should round-trip a page whose lines carry real offsets and a ContinuedParagraph line. They should load a version 2 stream and get -1 sources. And they should feed an out-of-range source and a negative one other than -2, and expect both reset to -1.